The panes can now zoom and pan, but freehand drawing still works as if the sketch pane were always at fit. Zoomed in, the brush lands on the wrong photo pixels. Drawing should hit the photo pixels under the pointer at any zoom, covering the same area it covers at fit.

Today brushRectangle takes a pane position in pixels at fit. It scales by photoHeight over paneHeight and rejects points within lineStep of the pane edge. That only holds when the view is at fit. Once the shared PictureView is zoomed or panned, a pane point no longer maps to x times that scale. The freehand input has to convert the pointer through the view into photo coordinates first. So I am declaring a sibling that takes photoX and photoY in photo pixels. It keeps radius and lineStep in pane-at-fit pixels, so the brush's footprint in the photo does not change with zoom. The edge test divides the photo point back into fit units and compares it against lineStep exactly as before. The square is centred on the floored photo pixel and reaches radius times scale each side.

I considered teaching brushRectangle about zoom. A separate entry point keeps the existing fit behaviour and its callers untouched. Degenerate pane or photo heights return none. FreehandInput also needs a ring drawn at the brush's zoomed size and a remembered pointer position. A test should check that at fit both functions give the same rectangle, and that zoomed, the brush centres on the pixel under the pointer.